Bitmap text does not go through the same drawing path as the other primitives. It takes the drawing lock itself and checks only whether graphics are running, so it ignores the setting that turns off drawing to the bitmap. It does not wait for the window to take a finished picture. It also reports its changes as one ever-growing dirty rectangle. Text should respect those rules and report changed areas the way lines, fills and arcs now do, so the window shows text at the same moments and cost as everything else.

Today DrawBitmapText locks GraphDrawing directly, fetches Backing(), and returns only when GraphRunning is false. PutGlyph then fills each clipped span row by row with std::fill and widens `drawn` by the whole span block. At the end the code calls MarkDirty, which grew a single rectangle, and after the lock is released it calls WakePresenter. The shared code is replacing that machinery. MarkDirty goes away in favour of a list of changed rectangles that merges nearby areas, and the new guard object waits, with a limit, for a ready picture to be taken before drawing. It checks both GraphRunning and DrawToBitmap, and when it is destroyed it wakes the presenter itself if a change it reported began the list. Text is one of the callers left on the old path, so it has to move.

I'll make DrawBitmapText hold that guard, bail out when it says the image is not drawable, and hand `drawn` to its change call. That call ignores an empty area, so the old emptiness checks and the separate wake go. In PutGlyph, rather than keep a private std::fill, I'll write each row through the shared row writer in gfx/writers.h with CopyPut. I'll take the rectangle it returns as the changed area, and skip it when it is empty. That keeps pixel writing and change tracking in one place. Spans are already cut to `clip`, so passing the clip again is only a backstop.

Edge cases are spans clipped to nothing (left > right, still skipped), an empty viewport, and colour 15 still drawn as pure white. A test should check that glyph pixels match what they were before. It should also check that nothing is written when drawing to the bitmap is off, and that the recorded change covers exactly the glyph rows drawn, including clipped and scaled glyphs.